Looking up an owned component by name gets slow when an owner holds many components, because every lookup compares against each one in turn. Forms built with large numbers of components pay this cost on every lookup. Owners with many components should find names quickly. The answer must not change: the match still ignores letter case, an empty name still finds nothing, and where a relaxed class allows two components to share a name, the one earlier in the owner's list is still the one returned. It must also stay correct across renames, frees and moves between owners.

Today `FindComponent` returns null for an empty name. Otherwise it walks `components_` and returns the first component whose `name_` matches under `SameTextAscii`. That is linear on every call. For a small owner this is fine. For an owner with many components, repeated lookups become quadratic overall. I want a hash lookup for large owners and the existing walk for small ones, so that small owners pay no memory for an index.

My plan is a map from the lower-cased name to an entry that holds the first component of that name in list order and a count of how many share it. The map sits behind a `mutable unique_ptr`. `FindComponent` builds it lazily the first time it is called on an owner with at least `kIndexFrom` (16) components. That needs a `const_cast` so the const lookup can fill it. Once the map exists, I keep it even if the owner shrinks. Tearing it down and rebuilding it around the threshold would only add churn. An always-on index or a sorted vector would cost every component something, and the lazy threshold avoids that.

The count exists for duplicates. Only a class that overrides `ValidateRename` can create two components with the same name, but the answer must still match the walk. `IndexName` replaces the stored first only when the new component sits earlier in the list, judged by `ComponentIndex`. When the stored first is removed or renamed away, `UnindexName` rescans `components_` for the next holder of that name. When the count reaches zero, it erases the key. Empty names are never indexed. `LowerAscii` has to lower-case the same way `SameTextAscii` compares, and that probably needs a check for non-ASCII bytes. The index must also follow every way a name or membership changes. `InsertOwned` indexes after `push_back`, so `ComponentIndex` is valid at that point. `RemoveOwned` unindexes after erasing. `SetName` runs its validation first and assigns the new name. Then, if the owner has an index, it unindexes the old name and indexes the new one. A rename that only changes case lands on the same key and comes out with the right count. The header needs `<memory>`, `<unordered_map>`, the entry struct and the two private helpers.

The test should compare against a plain walk in list order. It should use a lax owner that permits twins and a random mix of creations, renames (including to the empty name), deletes and moves to another owner via `InsertComponent`. After each step it should query a pooled name in both cases, an absent name and the empty string. It should also check that the owner ends with at least 16 components, so the indexed path really runs.